The pilot charts now fill holes in the measured data with climate-atlas values and with values interpolated over the sea. A reader of a cell cannot tell which of its pressure, sea-temperature, air-temperature and dew-point values were measured and which were filled in. The cell read-out, both text and JSON, should say where each of those four values comes from, so users know how far to trust them.

The builder can write a side file next to each chart, named like the chart but with ".origin" instead of ".pch". It holds four bytes per record, in record order: pressure, sea temperature, air temperature, dew point. Each byte is a code from 0 to 3 for none, measured, atlas or interpolated. The reader side has nothing that opens this file yet. I am adding a free function that takes the chart path, the resolution and the record index. It reads just the four bytes of that record with pread instead of mapping the whole file. The record count is 36×72 at 5 degrees and 180×360 otherwise. I also add a function that turns an origin code into its name.

The function is meant to fail quietly, so that charts built with no origin file still work. It returns false if the path is shorter than four characters, if the index is past the record count, or if the file is missing or is not a regular file. It also returns false if the size is not exactly four bytes per record, if the read comes back short, or if any byte is above 3. On failure it leaves `out` untouched. I open with O_NONBLOCK so a FIFO cannot hang the call before fstat rejects it. The cell command can then print null in JSON, or no marker in text, when origins are unavailable.

Tests should cover:
- a missing file
- a file of the wrong size
- a byte of 4
- the last valid index and the index just past it, at both resolutions
- correct decoding of the four fields